When several exact distinct-count states share one memory budget and the run gives a row-count hint, their buffers are sized badly. Today each column gets the same capped hint, based only on the raw budget. That ignores what accounts already hold, each state's entry width, and buffers that were already made larger. I want hinted buffers to divide the memory actually available fairly among all the states, so early columns don't starve later ones.

Right now shared_buffer_hint takes the run's hint and caps it at max_memory_bytes / 4 / 48 / columns, with a floor of 16384. start_exact_states then passes that one number to every column's new_run_exact_state. This assumes 48-byte entries for every state. It ignores memory already reserved on the root account. It knows nothing about a state whose capacity was set explicitly. The reference-key path also mixes the run hint into key_buffer_entries, even though that hint counts validated rows, not reference rows.

My plan is to create the states first and then size them together with share_hinted_buffers(states, hint, set_aside). That call can see each state's kind and current capacity, and what the accounts leave free. It hands out three quarters of the free memory left after set_aside, and the last quarter stays free. This whole helper, shared_buffer_hint, goes away. key_buffer_entries loses its hint parameter. scan_reference_dataset switches to new_exact_state so that it does not pick up the run hint. Edge cases a test should pin down:
- No hint keeps the default sizes.
- A small hint shrinks every buffer to the hint.
- A hint of 0 becomes 1.
- If the buffers as made already take more than three quarters, nothing changes.
- Every state gets its whole buffer on first insert, and the total stays within the pool.